The test helpers that launch the program under test repeat themselves. The crash-safety test has its own fork-and-exec routine, and it duplicates what the shared helper that runs a program and captures its output already does: enter a folder, apply extra environment with empty values meaning "unset", build argv and exec. Two test files also each carry their own regex that masks times in database dumps, and the two differ slightly. I want one shared way to start a program in the background and one shared time-masking function, so the tests stay consistent and any fix lands in a single place.

Right now runProgram forks, wires its pipes onto stdin, stdout and stderr, and then does the child's setup inline. It calls chdir to the folder and exits with 126 if that fails. It then walks the environment map, unsetting names whose value is empty and setting the rest, builds an argv whose first entry is the program path, calls execv, and exits with 127 if execv returns. The crash-safety test's start() carries a near-identical copy of that sequence. The only differences are that it leaves stdin alone, points stdout and stderr at /dev/null and does not wait for the child, because the test wants to kill it partway through.

I will move the child-side sequence into a [[noreturn]] execProgram, and have both runProgram and a new startProgram call it once their descriptors are set up. startProgram forks, redirects output to /dev/null, and returns the pid to the caller. I am not folding it into runProgram behind a flag, because the two differ in waiting, in pipes and in what they return, and a flag would muddle the simple blocking case.

One ordering detail changes. The old start() opened /dev/null after chdir and setenv, and now it does so before. That is harmless because the path is absolute. The 126 and 127 exit codes must keep their meaning, since callers probably look at them. The crash test's start() becomes a one-line call passing VORQ_PROGRAM and folder.string().

In the same pass, withoutTimes moves into the shared testing header. The crash test's broader pattern wins: it accepts a space or a T between date and time, an optional fraction and an optional Z. The fault test's stricter pattern goes away. Because the broader pattern also matches everything the strict one did, the fault test's comparisons should still hold, and rerunning both suites should confirm that. The lexer test's kindName switch can become an index into a string, but that relies on the TokenKind enum order, which still needs a check.